The public CLogger header exposes a WideString, a CComPtr and a std::atomic as private data members. Because of that, the class's size and layout depend on the standard library the host compiles with, and a host built against a different library than the module can corrupt loggers. The header also pulls in internal project paths. We want the public header to stand alone, with only the exported API headers. CLogger's layout should be fixed by the module, so hosts can use any toolchain's library without breaking a logger.

Right now CLogger declares m_fileName, m_type, m_sink and m_threshold directly in the public header. That means every translation unit in a host computes the object's size and member offsets from its own standard library's std::basic_string and std::atomic. The module code in WriteLogLine, the constructors, assignment, SetType, GetLogger and the inspector reads those members assuming the module's layout. If the two disagree, the fields get mangled. The header also includes the foundation/ and platform/ paths, which a host does not have.

My plan is to move the four fields into a module-only CLoggerState and make it a friend of CLogger. The constructors call CLoggerState::MakeIn(*this, kLowestThreshold) to build it inside the object, and every other access goes through CLoggerState::Of. The destructor runs ~CLoggerState explicitly, since the compiler no longer knows about those members. A pimpl pointer would be the obvious alternative, but it adds an allocation that can fail. The constructor already tolerates running out of memory for the default file name, so I would rather not add a new way to fail.

In WriteLogLine the logic stays the same, with self standing in for this. That covers the open-or-direct check under the lock, the fallback that borrows a fresh logger's default name, the threshold comparison and the WriteLogRecord call. The header moves to penhold/Penhold.h and switches to WideChar, so every includer needs its include updated. Tests through CLoggerInspector should pin down that a new logger has fileName and type defaults and the lowest threshold. They should also check that copy and assignment carry all four fields, and that each logger's state is torn down correctly on destruction.